Bitmap exports and thumbnails always mix each pixel's two screen colours one fixed way, and frame them in the picture's own border colour. Users want to choose how the two screens blend, using a named profile or one read from a file. They want the exported image, thumbnail and editor view to match the chosen look.

Right now RenderMixedPicture builds each cell's palette with MakeCharPalette from the two attribute entries' paper and ink, without anything telling it how to blend. RenderBitmap frames the result in picture.BorderDisplayColour(). So every caller gets one mixing, and nothing can pick another. I'll give both functions a MixingProfile parameter. The lambda captures it by reference and passes mixing.Table to MakeCharPalette. RenderBitmap takes its border from mixing.BorderColour(picture), so the frame is mixed the same way as the picture inside it.

In the header the parameter defaults to an empty MixingProfile, so callers that don't care, such as the flicker view, still compile. That means a default-constructed profile has to reproduce today's output exactly, both the palettes and the border colour. A test should check that pixel for pixel. It should also check that a non-default profile changes the interior pixels and the border together. The converter's Export and Thumbnail paths, and the main window's Mixing menu, then pass the chosen profile through.